When the database link drops and the program quietly opens it again, or fails to, the menu window's status line still shows the old state. The status line should say whether the link came back or was lost, and at what time. Users can then see the real connection state at a glance.

Today Connection::reopen closes the named QSqlDatabase, opens it again and only returns the result to its caller. Nothing outside that caller learns that the link was dropped and rebuilt. TMenu builds its "Server: … Database: … Registro: …" text as a local in BitBtn7Click, so even a listener would have nothing to reuse. I'll have reopen emit a linkReopened(bool) signal with the result. TMenu connects to it in setWindows, skipping the connection when no diz is set, because that is where it gets the object that owns xml_conn. A signal avoids threading the menu into Connection. The "where" string becomes a member, m_where, kept from the last log-in. The handler appends "Connesso (collegamento ripristinato alle HH:mm)" or "Non connesso (collegamento perso alle HH:mm)" to it.

The test logs in, then emits linkReopened for both true and false. It checks that the StatusLine label starts with the server/database/register prefix followed by the matching wording. It leaves out the clock time, since that is not fixed.